Golden-image comparison logic lives inside one test file, so other screenshot-based tests cannot reuse it without copying it. The same comparison behavior is wanted, including the KEST_UPDATE_GOLDEN refresh and the first-differing-pixel report, available to any test that needs it.

Today this test file defines ExpectSameAsGolden locally. If KEST_UPDATE_GOLDEN is set, it first copies the shot over the golden. It then reads both PNGs with kest::ReadPng into TFrame objects and asserts that width and height match. Finally it counts the pixels that differ and reports the total along with the x and y of the first one. Any other test that compares frames would have to duplicate this, and the copies would drift. I want to move the helper into a shared test-support header, tests/support/golden.h, under kest::testing_support. A using-declaration then keeps every existing call site in this file as it is, which is simpler than renaming the calls.

The moved function should keep its exact behavior. That means the update-golden copy happens before the comparison, ASSERT stops on a read failure or a size mismatch, and the message reports the golden path, the count and the first coordinate. I still need to check whether platform/png.h is used anywhere else in this file before dropping that include. The build also has to add the support source to the test targets. A test should confirm that identical frames pass and that a single changed pixel reports its correct coordinates.